Headers and tests spell the failing results for a missing file, no memory and a corrupt stored record as ResultFromSystemError(...) calls, or in one case as a bare Win32 number (8). So callers cannot compare against a plain named constant, the way they already can for E_INVALID_DATA and E_MORE_DATA. These results should have names that callers can test against, and the names should match what ResultFromSystemError produces.

Right now the search matcher builds kNoMemory and kBadRecord locally from ResultFromSystemError. Its header comments describe Compile, CalculateGoodSuffix and FillTables as returning ERROR_NOT_ENOUGH_MEMORY, and one comment even says "0 or 8". The tests compare against ResultFromSystemError(ERROR_FILE_NOT_FOUND) and ResultFromSystemError(ERROR_INVALID_DATA_RECORD). The results header already names two facility-7 values, so the natural fix is to name three more in the same way: 0x80070002, 0x80070008 and 0x80070570. Then the matcher returns the names directly, and its comments stop implying a raw Win32 number.

The loading path stays on ResultFromSystemError(ERROR_OUTOFMEMORY) as kNoMemoryLoad, which is a different code, and I won't merge the two. I also add ERROR_INVALID_INDEX (1413) next to the other Win32 numbers. The comment on the facility block has to change from "two" to "five". In the quiet-failures test, the file-gone training rows should expect E_FILE_NOT_FOUND. The test should also pin that ResultFromSystemError of ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_DATA_RECORD equals each new name, because a mistyped hex literal would otherwise go unnoticed. The loader tests switch to the names the same way.